The fuzz support helper that walks the game's loaded tables does not yet cover shaders. Now that shaders are real loaded objects, each one carrying a name, error text and attributes, the fuzzer should read them too. Otherwise bad or dangling shader data after loading goes unnoticed.

TouchTables walks each table loaded from the game data, such as timelines, and sums string lengths, so that any stale or corrupt storage is actually read under the fuzzer's sanitizers. The result then goes into a total alongside the image assets, curves and fonts. Shaders are now backed by real objects: layers select them by index, the vertex builder draws with their programs, and a compile can fail and leave text behind. Yet nothing in this loop reads them. I'll loop s from 0 to Shader_Count() and fetch each with Shader_Get. Since a slot may come back null, I guard against that.

For each shader I add name.size(), errorText.size() and attributes.size(). This reads the containers without depending on any GPU state, which the fuzz device stubs out anyway by failing program creation. Error text is the field most likely to be filled in under fuzzing. A test should load data with shaders and then free it, with no sanitizer complaints from this walk.